When a page is opened in the source window and saved again, the file does not come back the way it was stored. Only its text encoding is remembered. Other details of how the file was stored, such as a byte-order mark and the line-ending style, are probably lost or changed. An unchanged save can therefore rewrite every line or flip the mark. Saving should keep the file as it was stored: same encoding, same mark, same line ends. A brand-new page should save as UTF-8 with CR LF. The composer's save paths should behave the same way.

Today `SourceWindow` keeps a single `documentEncoding`. `New` resets it to `TextFiles::Encoding::Utf8`. `Open` and `OpenRecent` fill a local `readAs` through `DocumentFiles::read` and copy it into the member only when the read succeeds. `Save` and `SaveAs` pass it to `DocumentFiles::write`. That is the only thing carried from read to write, so everything else about how the file was laid out on disk is forgotten between opening and saving.

I want the whole stored shape to travel as one value: a `TextFiles::Format` that holds the encoding, the mark and the line ends. A default-constructed `Format` stands for a new page, which the task says is UTF-8 with CR LF. I could add separate members for the mark and the line ends next to `documentEncoding`. But they are always read together and written together, and the reader and writer take one object. Three fields kept in step by hand in `New`, `Open`, `OpenRecent` and `ComposerWindow::New` would drift apart.

The pattern in `Open` and `OpenRecent` stays the same. A fresh local `format` goes to `DocumentFiles::read`, and the member is assigned only after success, so a failed open leaves the current document's format untouched. `Save As` keeps the current format as well, which is what a user would expect. The same swap is needed in other places:
- the composer's `loadFile`, `SaveToDocumentPath` and `New`;
- `ownEncoding`, which becomes `ownFormat`;
- `HtmlEditView::LoadDocument`;
- `SaveDocument`, which no longer guesses the encoding from the page text but is handed the format explicitly.

The `DocumentFiles` read and write signatures still need a look so that they accept the new type.

Tests should pin down these points:
- A file with a BOM and LF endings saves byte-for-byte unchanged.
- A file without a mark stays without one.
- A Windows-1252 file stays Windows-1252.
- A new page saves as UTF-8 with CR LF.
- After a failed open, the next save still uses the previous document's format.